The editor widget's creation code still calls the scrollbar constructors by their old `sb_` names. The scrollbar helpers now use the `sc_` prefix, so this call site needs updating. Until then the editor widget cannot be built or linked.

When a multi-line entry is created, ew_create reads the parent's client rectangle. It shrinks the Scintilla window by 6 pixels in each direction and places two 6-pixel custom scrollbars along the right and bottom edges. It stores them in r->vbar and r->hbar. It calls sb_create_vertical and sb_create_horizontal to make them. The scrollbar module's constructors are probably now exported as sc_create_vertical and sc_create_horizontal, so the old names no longer resolve. I plan to change only the two names and keep the geometry arguments (w, 0, 6, ht and 0, ht, w, 6) and the trailing 0 exactly as they are. Adding compatibility macros for the old names would hide the rename, and I'd rather not do that.

Other call sites or headers may still use the sb_ prefix, so I still need to grep the project for leftovers. I also need to confirm the new functions keep the same parameter order and return type. A build plus a quick check that a multi-line entry still shows both bars at the right and bottom edges is enough.